Every job that talks to a device reads its poll and timeout settings from one set of process-wide values. These include the idle poll count, the poll intervals, the reboot waits and the frame and reboot reply timeouts. When more than one connection is open, the links cannot have different timings, for example a slow serial link next to a faster network one. Changing a value for one link changes it for all of them. Each connection should carry its own timing. Jobs, including their progress totals and poll loops, should use the settings of the link they are running on.

In this file, the window and LED-screen jobs get their poll count from a local helper, pollCount(). It reads the global IdlePollCount atomic. JobLEDscreen and JobWindowparas size their TJobSteps totals from it. WindowWrite::writeWindow uses it as C, and families12 and families12All advance the job by it when a window is skipped or left as it is. None of these places knows which link it is running on, so they all share one number.

The other files make the same move. They ask LinkTiming(link) for the timing settings of a TCommunication and read IdlePollCount, the poll intervals, the reboot waits and the timeouts from there. Here I keep the small helper and give it a const TCommunication & parameter, so the call sites stay short. Each call site already has a link to pass. The free job functions use ctx.link and WindowWrite uses m_ctx.link. The other choice is to compute C once in the job and store it on WindowWrite. But that stores a second copy of the value, and the step totals could drift from what the poll loops read. The other files go through the link each time, and so do I.

The progress totals have to match the polls that actually run. Suppose JobWindowparas sizes its job from one link's count while PollDeviceReady polls with another's. The bar would then overshoot or stop short. Since both now read the same LinkTiming(ctx.link), they agree. The count is still read with load() each time, so a change made in the middle of a job could still split a total from its polls. That is worth a look, but it is not new. A test should give two links different IdlePollCount values. It should then check that the LED-screen and window jobs size their steps and advance by the count of their own link. Changing one link's settings should leave the other's jobs untouched.